Every pull re-reads and re-hashes every file in the target directory, even ones nobody has touched since the last pull. Large builds make this slow. The client should remember what each file was on disk, meaning the device and inode, the size and the modification and change times, so it can tell when a file is unchanged. It should keep that record in a folder inside the directory that only the current user can open. It should also be able to rebuild a file from byte ranges of files already on disk without reading them through memory where the system allows. POSIX and Windows should both work.

Today the POSIX layer can describe a file only through `to_status`, which reports kind, size and permission bits. That is enough to decide what to create, but not enough to tell whether a file has changed since the last pull. A file can be rewritten in place at the same size, or swapped for another file. To skip re-hashing I need the file's identity: device and inode, size, and both the modification and status-change times at nanosecond resolution. These go into an `Identity` struct with defaulted equality, so the comparison is a single `==`.

I'll build it from a `struct stat` in one helper, `to_identity`, and use it from two places. One is `fstat` on an open `File`. The other is `stat` on a path, which follows links because a push reads what the user points at, and which returns nothing on ENOENT, matching `status_following`. The time fields differ by platform: macOS has `st_mtimespec` and `st_ctimespec`, and elsewhere they are `st_mtim` and `st_ctim`. A small `ns_of` helper widens `tv_sec` to 64 bits before multiplying. Windows fills the same struct from the volume serial number and file index, and takes the change time from the basic info when the file system keeps one.

After writing a file, the recorded mtime should match what the build says it is. So I need a way to set only the mtime. `futimens` with `UTIME_OMIT` in the access slot leaves the access time alone. For a time before 1970, `ns % 1000000000` comes out negative, so I borrow a second to keep `tv_nsec` in range.

For rebuilding a file from pieces already on disk, `copy_file_range` on Linux keeps the bytes in the kernel and may share extents. It can move fewer bytes than asked, so I loop and advance both offsets. EINTR retries the call. If it fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I break out and let a buffered loop finish whatever `len` remains. Because the offsets were already advanced, a partial kernel copy followed by the fallback still lands the right bytes in the right place. A return of zero means the source got shorter than promised, which is an EIO error and not a silent short file. The buffer is at most 1 MiB and is sized from the remaining length, so a zero-length copy allocates nothing and skips both loops. On other systems, and on Windows, only the buffered path runs.

The state folder must be private. The parent path is opened through `Folder::open(..., true)`, which I expect creates the missing parents; that still needs a check. Then `mkdir` with 0700, treating EEXIST as success, followed by an unconditional `chmod` 0700, so that a folder someone made by hand with wider bits is tightened as well. Elsewhere the pull code has to refuse manifests that list anything under the state folder, and pruning has to skip it at the root. The Windows side needs matching implementations.

Tests should check these things. Identity should change after writing to a file and stay equal when nothing happened. Setting the mtime and reading it back should round-trip, including a pre-1970 value and one with nanoseconds. A range copy between two files at nonzero offsets should produce the right bytes, and a zero-length copy should succeed. The identity of a missing path should come back as nothing. The private folder should end up with mode 0700 even when it already existed with 0755, and its missing parents should be created.